The splash preview window still uses its old generic member names: the picture label is `E`, the close button is `Command1`, and the close handler is `Command1_Click`. A reader can't tell from these names what each piece does, and they don't match the naming used in the rest of the UI, which is moving to descriptive names. Give the preview's parts meaningful names. Behaviour, layout and the object names that tests or styling may look up must stay exactly as they are.

Right now SplashPreview builds a QLabel stored as `E` and a CommandButton stored as `Command1`, and wires the button's clicked signal to `Command1_Click`, which just calls close(). loadSplash() puts the decoded image into `E` as a pixmap, resizes `E` to the picture, and then resizes the borderless window to match. The label is read again after construction, so it needs to stay a member. I'll name it `m_picture`. The button is never touched outside the constructor, so it doesn't need a member at all. A local `closeButton` is enough, and Qt's parent ownership keeps it alive. The slot becomes `closePreview`.

I'm keeping the setObjectName strings "E" and "Command1" unchanged. Something may still look the widgets up by those names, such as tests, findChild calls or style sheets. Renaming them is a separate decision that would need that usage checked first. The geometry, face colour, raise() call and alignment stay the same, so the button still sits on top of the picture at 8,8.

The header has to change as well. `E` and `Command1_Click` become `m_picture` and `closePreview`, and the `Command1` member goes away. I also need to check that nothing else references the old member or slot names. The sibling windows (the packager window and the two picture pages) are getting the same treatment. A test should pin down a few things: clicking the object named "Command1" closes the preview, the label named "E" shows the loaded pixmap, and the window size equals the picture size after loadSplash.